When the filter stage runs on the CPU and the only target is the video writer, the last pass draws a stretched RGBA frame. The encoder then converts that frame to 4:2:0 planes. The RGBA picture is written out only to be read back and converted. Recording from a CPU queue should skip this step, so the stage hands the writer the encoder's planes directly.

Today, computeOnCpu runs every pass into QImages held in m_cpuImages. The last pass is drawn stretched to stretchedTargetSize when that size differs from the current one. The result goes out as GpuFrame::image. For a writer, that image is only an intermediate: it gets converted to YUV 4:2:0 with the encoder's matrix. I'll give ImageConsumer a way to report that it wants planes of a given size and which matrix it uses. Then I'll add a private helper, targetsTakeYuv420, which is true only if there is at least one target, every target accepts that size, and all targets agree on one matrix. A preview takes any size and wants an image, so mixing it with a writer must keep the RGBA path. When the helper agrees, the last pass renders stretched straight into planes drawn from a new m_cpuPlanes pool.

The output frame then carries yuv with a null image. Its size is the stretched size, and the pictureSize logic must key off that size and not off current.size(). The "no memory" log must not fire when planes exist. Tests should check that the planes match an RGBA render converted with convertRgbaToYuv420, within a small difference. They should also check that a writer next to a preview still gets images.